When the rule set has an upper limit, only the top letter's lower bound is made exclusive at that limit. Lower letters whose bound also falls just above the upper limit still treat the limit as inclusive. Every letter that only scores above the upper limit should need a score strictly beyond it, so grading is consistent.

Today LimitsOf builds the limits vector and then, if rules.upperLimit is set, checks only limits[0]. If its rawLimit equals std::nextafter(upper, HUGE_VAL), it rewrites that limit to upper with rawLimitExcluded set to true. That works for the top letter. But letters below it can end up with the same bound, probably because no kept score reaches them and they collapse onto the next representable value above the limit. Those letters keep the nudged value and are never marked excluded, so they are treated differently from the top letter for the same situation.

The fix is to run the same check over every LetterLimit in the vector rather than only the first one. It stays a no-op for any limit whose rawLimit is not exactly nextafter(upper). I am keeping the exact-equality test because that value is what marks "only above the upper limit". The comment needs rewording to cover the lower letters too. A test should build a table where the top letter and at least one letter below it both sit above the upper limit. It should check that each of them reports rawLimit equal to upper with rawLimitExcluded set, while a letter with an ordinary limit is left unchanged.